The simulated boards are supposed to deliver replies at a set rate, whether that is frames per second for tape or cards per minute for cards. Today each reply only waits its own delay, in whole milliseconds. A client that asks back-to-back, or that runs at a high rate, sees a wrong throughput. Paced replies should keep the configured rate however quickly they are requested.

Right now `Board::replyDelayMs()` returns an unsigned millisecond count. `TapeBoard` rounds n·1000/fps and `CardBoard` rounds 60000/cpm. `bulkRead` sleeps for that delay, capped at the timeout, counting from the moment the read arrives. Two problems follow. At high rates the rounding to milliseconds distorts the timing, or the delay rounds to zero. And since nothing remembers when the previous reply finished, requests that come close together don't queue behind each other, so the effective rate is wrong. I'm renaming the hook to `replyCostUs()` with a qint64 microsecond result, overriding it in both boards, and storing a `busyUntil` time point in the board state.

The due time becomes max(now, busyUntil) plus the cost. If that lands beyond a positive timeout, the read sleeps only until the timeout and then reports -ETIMEDOUT without advancing `busyUntil`. Otherwise `busyUntil` moves to the due time. Unplug, reset and generation checks stay as they are. A test should pin down that back-to-back reads keep the configured rate, that a sub-millisecond cost still paces, and that a timed-out read leaves the schedule where it was.